When text comes a character at a time in RTTY and the receiver garbles every reply it gives, pressing Update should report one wrong answer and leave the decoded text alone. Today only the read that is waiting spots a garbled answer. A read that has already stopped waiting still owes a reply, and if that reply comes garbled it is not recognised as the receiver's answer, so it can end up in the decoded text. The wanted outcome is one "answered wrongly" message, garbled replies to the Update's other reads kept out of the text, the text going on whole, and the receiver answering normally once it stops garbling.

Right now `JrcDriver::pickReply` finds a garbled answer for the read in progress through the protected static `garbledRun`. That helper scans for a CR that does not start a CR LF, walks back while bytes arrived closer together than `kRunByteMs` (at most `longest` bytes, never past a CR or LF), and accepts a run of at least two bytes that `cameAsOneRun` confirms. `CommControl::dropOwedReplies` is what clears replies owed to reads that gave up, but as far as I can tell it only removes replies that match their expected form. A garbled reply owed to a read that stopped waiting matches no form, so it is probably left in the text and decoded as RTTY.

The fix is to let `dropOwedReplies` use the same run detection. I'll move `garbledRun` out of the driver as a free function `findAnswerRun`, next to `findReply`, and give it a `from` start position. Both `indexOf` and the walk-back bound use `from`, so repeated scans continue from where the last run was removed and never reach back into text before it. I'm not writing a second copy in `CommControl`, because two versions of this timing rule would drift apart. In `pickReply` the call keeps the same arguments, with a comment saying the rule holds only because all of that text came after the command.

In `dropOwedReplies` the new pass runs after the form-based one. Well-formed owed replies are removed first, and only the remaining count of each `Owed` entry is spent on garbled runs. Each run found removes its bytes and decrements `o.count`, and the existing `erase_if` cleans up afterwards. I'm also adding a guard that returns nothing when `text.came` does not match the byte count, since the helper indexes `came` directly and this caller may pass text whose timing is not filled in. Decoded lines end in CR LF and are skipped. A character decoded just before a reply is split off by the timing gap and stays text. Because `longest` limits the run, a long quick burst cannot eat text.

The test needs to pin this down end to end rather than through a direct `readSmeter` call. The emulator's send filter should garble every reply that is longer than two bytes, ends in CR and has no LF. That leaves decoded text lines alone but catches every reply, not only the S-meter. The line should be paced at model speed so the arrival timing is real. Pressing F5 while garbling should show exactly one box mentioning "answered wrongly", with plenty of text still waiting (more than 10 characters).

After that, a clean F5 should show the new frequency. The captured text must equal the sent text in upper case. Once the line speed is reset, the box count must still be one, so that no later owed reply raises another error.